When a photo can't be opened because no application launches for it, the error message shows the raw file name. For names holding bytes that aren't valid text, this message comes out garbled or misleading. It should show the name the same readable way the rest of the program now shows such names.

Right now OpenImageActionExecute hands entry->FileName to QDesktopServices::openUrl. If that fails, it passes the same string, joined to the Japanese "could not start an application to open" text, straight to ReportError. FileName can hold names with raw bytes that don't decode cleanly. Elsewhere in the project, namePart, the comment-writing progress text and the Exif dialog captions now pass names through DisplayName from platform/native_name.h. This message is the one left behind. So I include that header here and wrap the name in DisplayName only for the text shown to the user.

The URL built by QUrl::fromLocalFile should keep using the real FileName, because the display form is for reading, not for opening. Unlike the other call sites, this one keeps the full path rather than QFileInfo::fileName, since the message names the whole file. DisplayName returns names without raw bytes unchanged, so ordinary paths read the same as before. A test could check that a name with raw bytes produces the DisplayName text in the error, and that a plain path is unchanged.